Cache names with accented letters lose those letters when exported for receivers and XML. "Café" comes out as "Caf", and "Québec" as "Qubec". Names should keep a readable ASCII form instead: each accented letter becomes its base letter, and ligatures become two letters. German umlauts and ß should still be written as they are today.

Today AsciiCacheName writes Ä, Ö, Ü and ß out as Ae, Oe, Ue and ss. Every other byte above ASCII is dropped, so "Caf\xE9" becomes "Caf". The byte \x80 and control characters like \x01 are dropped too, while \x7F stays. I'll make the fold cover the wider Latin letter set: é becomes e, ú becomes u, Ñ becomes N, ø becomes o, Æ becomes Ae and Œ becomes Oe. A character with no sensible base letter, such as ð, is still dropped, and \x80 and the control bytes behave as before.

I'd rather extend one fold table than patch each exporter on its own. The GPX #CACHENAME#, the XML #CACHENAME_INT# and #CACHENAME128#, the EasyGPS LOC name and the map marker escaping should all agree. EscapeMarkerName needs a look, because there unknown characters such as a tab or ½ probably turn into a space rather than vanishing. CompressedCacheName("café") is still expected to give "CAF". I keep that expectation in place and will check that it holds once the fold changes. The tests should pin the Latin-1 byte input, the ligatures, and a dropped character like ð.